When a picture is chosen for an image block and it cannot be copied into the images folder, nothing tells the user. The block still changes to the new picture, so the published page ends up without it. If the copy fails, the user should get an error that names the picture and the folder. The block should keep the picture it had before.

Today btnImagePicClick gets a path from services_.dialogs.OpenPicture and updates the panel straight away. It hides lblImageError, loads the thumbnail, fills in the height and width fields, centres the thumbnail and writes the file name into txtImageFile. Only after all that does it call CopyFileNoReplace under an HourglassCursor. The result is only checked for CopyOutcome::AlreadyThere, to decide whether SetPicturePath gets the chosen path or ImagesFolder() plus the name. A Failed result is treated like a fresh copy, so the block points at a file that isn't in the images folder. By then the panel already shows the new picture, so there is nothing clean to fall back to.

I'll move the copy before any change to the panel. The hourglass goes in a small lambda so it is scoped to the copy alone and is gone before any dialog opens. On Failed I call services_.dialogs.Error with a new message, texts::PictureNotCopied, filled with both paths through QDir::toNativeSeparators, and return without touching the panel. The AlreadyThere case behaves as before. A test should check three things. A failed copy leaves the file name, thumbnail and path unchanged and shows one error. A successful copy sets the path into the images folder. An existing file keeps the chosen path while still showing its name.